Today nothing can tell whether a compaction is running on a library file without trying to claim it. Even a brief claim could make a compaction that starts at that moment be refused. We need a way to ask "is a compaction running here?" that only reads. It must not disturb a claim, and it must work from inside the process that holds the claim.

Right now `claim` takes the lock file beside the database through `takeLock` and keeps the descriptor in `held.locks`. `dropLock` removes the file on release. The only test is to take that lock, and that is the very thing I must avoid. So I will put a second, readable mark on the same descriptor. Once `claim` succeeds, it sets a shared read lock on the first byte. A new `running(path)` function opens the lock file read-only and asks with `F_OFD_GETLK` whether a write lock would conflict. A missing file means no compaction.

I use open-file-description locks rather than classic POSIX ones on purpose. A process-owned lock disappears when any descriptor of that file in the process closes. `running` closes its own descriptor, so a check from the same process would wipe out the mark. An OFD lock stays with the claim's descriptor and ends when that descriptor closes. If `markRunning` fails, the cost is only a false "not running". I still need to check that the headers expose `F_OFD_*` and that `running` is declared for callers.

A test should pin down these cases:
- `running` is true while a claim is held, including from the same process.
- It stays true after repeated checks.
- It becomes false after `release`.
- It is false when there is no lock file.
- It never blocks a claim made right after it.